The rule that a row statement must write exactly one row is hard-coded inside row execution. Generated statements always need exactly one row, application texts only under StrictUpdate, and insert texts never. Subclasses cannot change this rule per statement kind. Make it overridable so descendants can relax or tighten the check without copying the execution path.

Today ExecuteRowStatement computes a local `strict` flag. The flag is set when the statement is generated, or when StrictUpdate is on and the kind is not stInsert. If the flag is set and the cursor reports a non-negative row count other than 1, the method throws EDAError with "%s failed. Found %lld records". Because the decision is a local expression, a descendant that wants a different policy has to override the whole execution path. That is too much. I want only this one predicate to be overridable, following the pattern of the existing virtual hooks like PerformStatement and AfterRowStatement.

So I am adding a virtual HoldsToOneRow(kind, generated) to the class declaration. The comment that was inline moves to the header. The base implementation returns exactly the old expression, and the throw condition keeps the `rows >= 0` guard, so drivers that report an unknown count still pass. Default behaviour must not change. A test should cover every combination: a generated statement, an application text with StrictUpdate on, the same text with StrictUpdate off, and an insert text. It should also check that a subclass returning false suppresses the error even when the count is not 1.